Replies from the API are read with no bound I can rely on: a huge or runaway body goes into memory and on to the parser. I want each reply capped, 4 MiB by default and adjustable through the MaxAPIReplyBytes information key, and a reply over the cap should reach the caller as an ordinary network error ("网络错误"). I also want the dispatch path checked against encrypted sample replies, whole body or just `data`, for the whole run or one path, and against a slow path. Today none of this is covered, and an encryption or size regression would go unnoticed.

Today the dispatch tests drive `ZV_Network` against the sample API in the clear and with scripted replies. They cover dropped clients and ordinary success and error envelopes. Nothing pins down what happens when a reply is very large. The lower HTTP layer already refuses bodies over a per-request limit with `TooLarge`; its field is moving from `maxBodyBytes` to `maxBodySize`. So the network layer probably needs to set that limit on every API request and turn the refusal into its usual network-error domain. The callers should see "网络错误", not a transport code they never handle.

I want the limit in one place, with a default of 4 MiB that the network layer exposes as `ZV_Network::defaultMaxReplyBytes`. It should be overridable through the bundle's information key rather than a compile-time switch, so a build can tighten it without code changes. The tests reach the key through the `ZV_INFO_MaxAPIReplyBytes` environment variable. The bundle probably caches what it reads, so I call `Bundle::resetForTesting()` after setting and again after unsetting the variable. I unset it before any ASSERT so that a failure cannot leave a 1000-byte limit in place for the tests that run next.

The limit applies to the whole body, not to one field. A filler string of exactly `defaultMaxReplyBytes` bytes already goes over, because the JSON envelope adds its own bytes. With the limit at 1000, a 1000-byte filler fails for the same reason. A 900-byte filler fits and has to come back intact, which I check by the length of `filler`. The two cases together show that the configured value is actually read and that the check isn't rejecting everything.

For encryption, the test server can now encrypt the whole body or only its `data`, either for the run or for one route, and hold a route's replies back. I drive that from the test through `api().setEncryption` and `api().setDelay`. I first fetch `v1/movie/detail` in the clear. Then, for each encryption mode, I fetch it once with run-wide encryption and once with per-path encryption, and calling `clearScripts` in between keeps the two settings apart. Every decoded reply must equal the clear one. Comparing against a fetch of the real sample data is stronger than checking a few fields, and it catches a mode that decrypts to something subtly different.

The delay check stays loose. A 300 ms hold must produce a reply no sooner than 300 ms after sending, measured on `steady_clock`. There is no upper bound, because machine load would make one flaky. Whether the encryption and delay settings persist into later tests depends on the fixture's reset. I still need to check that; otherwise the test has to clear them itself.